When SoftmaxCrossEntropyLoss refuses its logits or targets, the error says only which rule was broken: logits need at least two dimensions, the logits must be exactly rows * classes with at least one class, or the targets must be exactly rows * classes. It never says what it was actually given. A user has to go back to the call site to find the shapes. Each refusal should state the offending logit shape and, for a target mismatch, the number of targets received. The tests should fix the exact wording of each message.

Today logit_rows can throw std::invalid_argument in three places. It throws when logits have fewer than two dimensions. It throws when there are rows but either there are no classes or the logit element count divided by rows is not the number of classes. It throws when the target count differs from the logit count. Each message is a fixed string. The test for these cases only checks the exception type with EXPECT_THROW, so it cannot tell which of the three checks fired. A case could pass by being refused for the wrong reason.

I'll add the shape to each message with autograd::shape_text, which prints something like "[2, 3]". For the target check I'll also add std::to_string of targets.data.size(), since the targets' shape is not read, only their element count. That needs the string include. I am not adding the target shape, because that would suggest its shape is validated when it isn't. The DenseLayer test is being changed the same way, so the two stay consistent.

In the test I'll give each refused case an expected message. I'll replace EXPECT_THROW with a try/catch that calls ADD_FAILURE when the call is accepted and compares what() to the expected text. I'll build the expected strings from two shared prefixes. Two new cases close gaps. The first is logits {3, 0} with targets {0}, which must hit the class check rather than the target-count check. The second is one-dimensional logits {4}, which hits the first check. The existing three-dimensional cases fail the rows * classes check, so both report the shape [2, 2, 2], whatever the targets are. The one-hot case that is one class too wide reports 8 targets, and the short cases report 3 and 5.